The main form's "新建记录" (new record) and "删除记录" (delete record) toolbar buttons do nothing except throw a "not available yet" error. Users need them to actually create and delete records. The entry panel on the form also needs to be wired up so that these actions work.

Today ToolButton7Click and ToolButton19Click in TMainForm throw QuenvaleError with "新建记录: not available yet" and "删除记录: not available yet". connectEntryPanel is an empty stub in this file. The other stubs around them, such as N15Click, ToolButton22Click and Excel1Click, still throw and stay as they are. I am implementing new and delete for real. The working versions belong in the code that owns the entry panel and its data access, so I take the placeholder definitions out of this stub file. That avoids duplicate definitions at link time.

I also have to add the real bodies of ToolButton7Click, ToolButton19Click and connectEntryPanel elsewhere, and check that the header declarations still match. Things to handle include deleting when no record is selected and deciding whether to ask for confirmation. A test should pin down that clicking new adds a record, that delete removes the selected one, and that neither one throws.